The USB simulator always reports a port number for every device, so nothing can test code that must cope with a system that gives no bus positions. A scenario should be able to say the system reports no ports. Then port queries return nothing, and behaviour without them can be exercised.

Today libusb_get_port_number returns device->attachment->port unconditionally. libusb_get_port_numbers checks the buffer length and then always writes that one port and returns 1. A real system can report no ports, and code that matches a tiller to its boot loader by bus position has to handle that. The simulator can't produce that case. I'll add a global fault switch, an atomic bool alongside usbsimUsbUnavailable, which is set by a scenario's no_ports line and cleared by usbsimReset. The libusb stubs read it with extern. When it is on, libusb_get_port_number returns 0 and libusb_get_port_numbers returns 0 before the length check, which matches the documented "returns 0" fault.

A global switch fits better than a per-slot one. The fault describes the whole machine, like the no-USB fault. Keeping attachment->port intact also means turning the switch off later restores real ports. Tests should pin down that with the switch on, both calls report nothing even with a zero-length buffer, and that after a reset ports come back.